A trapezoid load's end value and the load's permanence marker ("пост."/"врем.") currently compete for the same cell in a loads-grid row, so one overwrites the other. Each load should keep both, and both should survive a save and reload of the project file.

Right now a loads-grid row ends with the permanence cell. The template test expects rows such as "1","0","1","60","1,1","1"," "," ","пост.". The trapezoid round-trip test, however, builds rows of eight cells whose last one is the end value ("300", " ", "250,5"). That means the end value probably sits where permanence is expected. A trapezoid that is also temporary cannot be represented, and whichever is written second wins. I am giving the end value its own column after permanence, not packing both into one cell or inferring permanence from the load type. That keeps the existing permanence position and the template's output unchanged except for one trailing empty cell.

The template test then expects a final "" after "пост."/"врем.". The trapezoid test rows become nine cells, with "врем." or "пост." in front of the end value. The project file should still write "Значение" and the end value under separate keys and read both back unchanged. That includes the blank " " end value on a non-trapezoid row. The file reader and writer and the grid column count probably need updating as well, and those still need a look.